The access specifiers in the TBuildRunner class declaration (public, signals, private) sit flush at column zero. The project's formatting style expects them indented by two spaces. The header should match that style so the formatter's checks pass and the diffs stay clean.

TBuildRunner declares `public:`, `signals:` and `private:` at the left margin. The members under them are indented four spaces. That is probably what a formatter configured with a two-space access-modifier offset would flag. The fix is whitespace only: each of the three labels moves to a two-space indent. Member declarations, the comments about `ask` running on the object's thread, and the LineAdded/Finished signals keep their current positions and wording.

I could reformat the whole file with the formatter, but I'm limiting this to the specifiers so nothing else in the class shifts. Other headers declaring Qt classes probably have the same flush-left labels and need a look. Behaviour doesn't change, since moc and the compiler ignore the indentation. There's nothing for a test to pin down beyond the format check passing and the build still succeeding.